In the outputs window, when I set an LED, relay or buzzer value and the reader refuses it, or the connection is gone, and the read-back then fails too, the label shows the value I asked for as if it were the reader's state. The label should show only what the reader reported: the state it reads back, or else the value it actually accepted.

Today `setOutput` and `buzzerOff` both do the same three steps. They put the new value into the `clsParameter`, call `WriteCmd`, then `refresh`, which ends by writing `parameter.value()` in upper case into the label. When the read-back inside `refresh` fails, the parameter probably still holds whatever `WriteCmd` left there. That is the requested value, whether or not the reader took it. So a refused SET followed by a failed GET leaves, say, the LED label reading the new colour while the reader is still green. A dropped connection does the same for the relay.

I will move the set, write and refresh steps into one helper, `apply`, used by both callers. It remembers the previous value and restores it when `t.LastExchangeOk()` reports that the write did not go through, then refreshes as before. A good read-back still wins. A failed one now falls back to the last value the reader confirmed. I keep the restore beside the write rather than teaching `refresh` about it, because `refresh` cannot tell a value the reader accepted from one it refused. The header gets the new private declaration.

Tests should fault both SET LED and GET LED with an error status and check the LED label stays GREEN. A second case closes the connection, clicks a relay button, and checks the label still reads ON and the error line reports no connection.